The multiresolution builder ignores a mesh's textures: a textured model comes out of it with no colour, even though its pictures were loaded. Each vertex should get its colour from the texture, multiplied by its own vertex colour. Where a vertex sits on a seam, its corners in different faces should be averaged. A corner whose texture index names no picture should give just the vertex colour. Sampling should match how GL reads a repeating texture. Meshes without pictures should still get no colours. The builder's nearest-triangle search is also being retuned, and it must keep returning exactly what a plain scan returns.

Today `fromMesh` turns a CMesh into builder input and keeps colours only in the cases it already handled. The wedge texture coordinates and texture indices on each face are never read, so the built file carries no trace of the texture. The fix bakes the texture into per-vertex colours at input time. That is the only place where the faces' wedges and the loaded pictures are both at hand. The caller passes the pictures in, and a null pointer means "no texture", which keeps the old behaviour of empty colours.

Sampling needs one definition I can test on its own. I'm matching the GL repeat convention. Pixel centres sit at (i + 0.5) / size, and rows run from the bottom. Coordinates wrap at both ends, so u = 0 on a two-pixel row lands halfway between the last and first pixels, and whole turns like 1.25 or −0.75 change nothing. The sampler reports failure for a NaN or infinite coordinate, an empty picture, or a byte buffer shorter than width × height × 4. On failure it must leave the output untouched. A 2 × 2 red/green/blue/white picture pins all of this with exact expected values: centres, midpoints, the four-way mean, and the wrap.

Welding decides what a seam vertex gets. The corners of a vertex in different faces can point at different texels, so I average over all its corners. Each corner contributes the texel scaled by the vertex colour as a 0–1 factor. A corner whose texture index has no picture contributes the plain vertex colour. It is not skipped, because skipping would let the textured corners alone decide the colour at a boundary. The test uses three faces: a black-texel face, a white-texel face, and one with texture index 7 and only one picture. Every vertex colour is 200, 100, 50. A vertex touching all three faces then averages 0, 200 and 200 to 133, 67, 33, so that pins the rounding. A vertex on the black and white faces alone gets 100, 50, 25. The same mesh passed without pictures must still come back with no colours.

The nearest-triangle search changes in the same work. TriangleGrid currently looks corners up through the index array and sizes cells for about two triangles each. The across count is the square root of n/2, capped at 256. I'm copying the corners into the grid and aiming for about one triangle per cell. I'm also shrinking the cell count when a piece fills a volume rather than a sheet, so that cells stay a few per triangle. The search prunes cells and triangles by their boxes and starts from the last answer. That makes it easy to get subtly wrong, and a wrong answer would only show up as a slightly off deviation.

So the test compares `nearest` against a brute-force `pointTriangleDistance` scan over every triangle, which needs the deviation header and the mesh headers. It uses three inputs. The first is an uneven bumpy sheet with jittered columns and rows of varying stride, like what simplification leaves. The second is a soup of 600 triangles in a volume, some 40 units large and some of zero size, so degenerate points are included. The third is a single triangle. Queries come in several orders. A straight walk past both ends of the box exercises the warm start. Random points test the pruning, with a quarter of them spread three times wider so they fall far outside the grid. Points on vertices and on the box corners catch boundary cells.

Checking only the distance could hide a wrong triangle index or wrong barycentric weights. So I also rebuild the point from the returned triangle's corners and weights and compare its distance to the query with the brute-force value. The tolerances scale with the distance, since far points lose float precision.